`hvtool convert` has three problems. It cannot write to standard output, because `-` is rejected as an unknown option. When a save fails, it prints only a generic GRX error code. It never tells the user the real reason, such as a permission problem, a full device, or a drawing too large for a tiled format. It should accept `-` as the output and report the save layer's own explanation when one exists. It should also warn when the target format stores a single resolution but the drawing has different horizontal and vertical dpi, because that information is silently lost. The usage text should describe how links, devices, FIFOs and `-` are handled.

Today cmdConvert treats any non-empty argument that starts with '-' as an option, so a lone "-" is refused and can never name standard output. Tightening the test to `a.size() > 1` lets "-" fall through to the positional IN/OUT slots. Whatever opens the output still has to handle "-", a device or a FIFO. That is probably the file manager or the atomic-file helper the save code now uses, and it needs checking. The usage text is updated to match.

On failure the tool only formats the status with grxErrorText. The save layer now keeps a per-thread reason, returned by grxSaveErrorText. It is cleared at the start of grxSaveImage and set through saveFailed, for example for a drawing over the 127-tile limit of a CALS Type 2 or EDMICS VI target, or for a write the system refused. When that text is non-empty I print "Unable to save" followed by it, and stop. If the status is GRX_FAILED and the text is empty, I assume the file manager has already printed its own message, so I exit with 1 and print nothing, to avoid reporting the failure twice. Any other non-OK status keeps the old generic line. I chose this over expanding grxErrorText because the reason needs the user's path and the actual numbers, not a fixed string per code.

For resolution, CAL1, CAL2, EDM6 and DSED headers hold only one density. I compare the first four characters of the table's code. When yResolution is 0, it is taken to equal xResolution. The warning appears only when xres is non-zero and differs from yres, so images without resolution data stay silent. The conversion still continues; the message just says which value is written. TIFF reading now converts both tags to dpi using the resolution unit, which makes this comparison meaningful.

Tests should pin down several things. The exact reason text for a drawing wider than 65,024 pixels, with no file left behind. Clearing of the text after a successful save. A read-only folder reporting the user's path rather than a ".hvsave" temporary. /dev/full reporting "No space left on device". Accepting "-" as OUT still deserves a tool-level check.